The table-command tests send undo to the window as the bare number 57643. A reader cannot tell that this means Edit > Undo, and if the command's value ever moves, the tests will quietly send the wrong command. The tests should name the command they send, as the rest of the test suite is starting to do.

In two TableCommands tests, ContextMenuCommandsChangeTheTableAsOneUndoStep and CommandsOnTablesWithSpans, the undo step is triggered with m_window->SendMessage(WM_COMMAND, 57643). The menu-bar test pairs 57643 with "&Undo\tCtrl+Z", so that is what the number stands for. Nothing in this file says so, though. Other tests are swapping their literals (32775, 32986, 32987 and others) for named ids in the same way, so this file should follow.

The name to use is ID_EDIT_UNDO. I will include editor/LayoutCommandIds.h, which the menu test also includes next to controls/CommandIds.h. I still need to check that this header defines ID_EDIT_UNDO itself, or pulls in the header that does, and that its value is still 57643. Behaviour should not change: the assertions still check that the undo title matches the case and that undo brings the table markup back to its earlier state. No new test is needed. Passing the existing ones confirms the name maps to the same command.